Today a conversion always puts the point store and each group's area tree on threads of their own. Callers, tests especially, cannot ask for a run that stays on one thread, although the output bytes are meant to be identical either way. Callers of Run should be able to choose the threading, while the default stays the build's.

At present Run takes the arguments, the three streams and the program name. Convert reads the TRunSettings from kestro.ini and builds a TGroupPipeline. Each group's area tree is built on a Builder thread, and TStoreWorker always starts a store thread that calls the sink. Nothing lets a caller keep all of this on the calling thread. That would make it possible to check that single-threaded and threaded runs write the same bytes, and to debug without races.

I will add a TThreading parameter to Run and default it to BuildThreading(), so existing callers compile unchanged. The choice has to reach the workers. It goes into Convert, which writes it into TRunSettings.Threading after LoadSettings, since it is not a kestro.ini key. From there it goes to TGroupPipeline and to TGroupLoaderSettings, and the loader passes it to TStoreWorker. With OneThread, TStoreWorker::Add stores each item at once, and the pipeline builds each tree right after reading. I pass the choice explicitly instead of using a global switch, because one process may run both modes in tests. A test should run one source folder both ways and compare the output bytes and the exit code. It should include a run that fails part way, so the error paths can be compared too.